The editor window's Save, the command-line --resave, and the object's own save can each take their own route to the file. Nothing ensures they produce the same file. Saving an object should give identical bytes whichever way it is done. That way a resave run over a folder of objects matches what a user gets from the menu, and a writer cannot quietly drift from the others.

Today SaveDocumentAndReport takes a file name, a writer callback, a clock and an undo stack. Each caller brings its own writer, so the window and --resave may write different bytes and nothing checks it. The existing prompt tests even pass writers that write "new" or simply return false. I want the save to take the document itself and write through the object's save. Then the window and --resave share one path, and the report and the clean-marking follow from the document. That also means the prompt tests build a document around an empty object. A failure is produced for real: the save targets a folder that does not exist, and the test checks the "could not be saved!" message and that the folder was not created.

The new window test should pin byte equality at all three points. It copies the junction file first so that --resave has untouched input. It triggers Save1 and expects exactly one message, "Backup created and successfully saved!", then reads the saved file. Next it points the loaded object's FileName at another file, calls SaveObject, and compares. Finally it runs ZarvObjEdit with --no-window, --main-folder and --resave on the copy, and asserts exit code 0 with stderr shown on failure, and identical bytes.